The version-check worker thread is detached and only reports that it has finished from its destructor. The window then waits on that signal, with a timeout, before shutting down. This means the thread and the toolkit's per-thread clean-up at its end can still be running after the window is gone. Shutdown should wait until the worker has really ended.

Right now CheckVerThread is created as wxTHREAD_DETACHED. Its destructor calls m_pLink->MarkFinished(), and the comment there relies on the toolkit counting the thread as deleted until that destructor returns. StopVersionCheck detaches the link and calls WaitUntilFinished(2000). That returns once the flag is set, or after the timeout, and neither means the thread has actually exited. The per-thread teardown that follows the destructor can still be running, or be cut short, while the window and the toolkit are going away.

I'll make the thread wxTHREAD_JOINABLE and drop the destructor. The frame will keep ownership of it in a new m_pVersionThread member instead of release()-ing it. StopVersionCheck will Wait() on that member and then reset it. MarkFinished moves to the end of Entry so the link still learns that the worker is done. If Run fails, the frame resets the thread, because there is nothing to join. A test should check that StopVersionCheck returns only after the thread has exited. It should also check a frame whose thread never started.